Several test files each build BMP images by hand. They write the 'B','M' signature, the header size fields, the dimensions, the bit depth and the row padding themselves. One file even carries a literal byte table. These copies have already drifted: some fill the image-size field or the palette and some leave it zero. The tests should get well-formed BMPs from one shared place so the headers stay consistent and correct.

In this file, MakeBmp works out a 24-bit stride as (nWidth * 3 + 3) & ~3, sizes a zeroed buffer of 54 plus the image bytes, and pokes the header fields in with PutLE32. It then fills pixels in b, g, r order at 54 + y * nStride + x * 3 using int arithmetic. Other test files repeat the same header work with small differences. MonoBmp writes a two-entry palette and a 0xA5 fill. Bmp24 and SmallBmp use 0x80. TinyBmp is a literal table. I am putting the header in a shared helper, BmpFile(width, height, bits, palette, fill), plus BmpRowBytes for the padded row length, so the header work in each caller shrinks to one line. Extending PutLE32 into a helper in each file would keep the copies.

In MakeBmp, I take the stride from BmpRowBytes(nWidth, 24) and the buffer from BmpFile(nWidth, nHeight, 24). I keep the pixel loop but do the offset in size_t, so large images do not overflow int. The pixel data still starts at 54 because a 24-bit file has no palette. Probably the helper writes the image-size field at 34 as the old MakeBmp did; I need to confirm that. A test should check that the header fields and total length match the old hand-built output for a width whose row needs padding.